With `onesetup build -j`, the memory that files being packed at once may share is a fixed 40 MiB, whatever the package holds. The entries of a large package take memory of their own on top of that, so a large build can exceed the 80 MB that a two-thread build is meant to stay under. The limit on files in flight should shrink as the package grows, but never so far that packing stalls.

Today `build` gives `RecordJobs` the constant `kRecordMemoryBudget` of 40 MiB as `work.budget`. Its comment claims that a two-thread build of 40,000 files stays below 80 MB. That claim overlooks something: whenever a large file waits, the files in flight fill the budget completely. The entries, at roughly 500 bytes each, then come on top. Add the roughly 9 MiB each encoder keeps and the program itself, and a package of tens of thousands of files probably goes over. The budget has to account for how many entries the package has.

I'll replace the constant with `recordMemoryBudget(entries)`, called with `items.size()`. It starts from a room of 50,000,000 bytes and subtracts 500 per entry, clamping to zero rather than underflowing. The result is capped at 40 MiB and floored at 16 MiB. Small packages keep the old 40 MiB, because 50,000,000 exceeds 40 MiB until about 16,000 entries. Very large ones stop at 16 MiB so that enough files can still be in flight. A file larger than the budget is still packed alone, so the floor never blocks progress. I prefer this over simply lowering the constant, because a lower constant would slow small builds for no gain. `kMaxJobs` stays, and the comments move to describe the new rule. A test should pin down the cap for few entries, the value in between (about 30,000,000 bytes at 40,000 entries), and the floor for very many entries.